Right now the record-locking helpers decide for themselves which operator holds or checks a lock, which quietly ties the data layer to global program state. Lock, unlock and lock-check calls for tenancy and premises records should have the acting operator passed in by the caller. The point is to keep the data layer free of runtime globals and make locking behaviour explicit and testable. Includes should follow the new folder layout.

In the check-in correction code, `edit` and `remove` call `RecordLocks::LockCheck(tenancies)` with only the dataset. The operator name therefore has to come from inside RecordLocks. That is probably `ProgramValues`, a runtime concern, even though RecordLocks now lives under data/. I'm changing the RecordLocks signatures to take the operator name as an explicit parameter. Every call site then reads `ProgramValues::current().CurrentOperatorName` and passes it along. Here that covers both LockCheck calls, so this file now includes runtime/ProgramValues.h. I'm also moving every include to the folder-qualified paths (data/, framework/, tenancy/). Another option was a default argument that falls back to ProgramValues. But that would keep the data layer tied to the global, so I'm passing the name at the call sites instead.

The guard logic stays as it is. The empty-dataset warnings still return false before any lock check runs, and `edit` still does LockCheck and then `tenancies.edit()`. The other call sites need the same treatment: CodeTableEditor's edit, remove, lock and unlock, UnitEditor, and the lock and unlock menu actions in TfrmRz1. Any remaining callers still need a search. A test should build a locked dataset and call LockCheck with both the owning operator and a different one. It should confirm that the outcome depends only on the name passed in.